Several parameterized test files each define their own small helper that turns a test case's name field into the gtest parameter name. Some define it as a template and others as one-off overloads for a single case type. The duplication is easy to let drift, and every new test file copies it again. The goal is one shared way to name parameterized cases that every test file uses, with the generated test names unchanged.

In this file, an anonymous-namespace template CaseName<Case> returns param.param.name, and both the FieldCase and RangeCase instantiations pass it to INSTANTIATE_TEST_SUITE_P. The framing tests carry the same template. The settings, hostile-settings, decoder-CLI and unopenable-capture tests instead write non-template overloads for one struct each and pass a bare CaseName. I'll put a single template in the testdata namespace, in a header next to capture_builder.h under data/. Each file then includes that header, drops its local copy, and refers to testdata::CaseName<T> explicitly.

A bare name won't work everywhere. The local overloads are gone, and a function template name can't be passed without its type arguments being deducible, so naming the case type keeps the call unambiguous. Every case struct used this way has a name field that converts to std::string: some hold a const char*, others probably a std::string. The shared template has to take whichever form that field is in. The generated test names must stay exactly the same, so filters and CI history keep matching. A build plus a listing of test names before and after should pin that down. The remaining files, including the unopenable-capture instantiation, still need a look for their own copies.